The headless-run tests never check what happens when sentences go to standard output or to a file, or when two runs want the same device. I want these behaviours pinned down. `--output -` must carry only whole CR LF sentences. A reader that closes the pipe early, as `| head -n 1` does, must produce a clear message and exit status 1, with no death by signal and no hang. `--output file:NAME` must append to NAME in the starting folder. A second run on a device that is already held must be refused, must name the holder, and must exit 1.

The fixture's `start` takes only the argument list. It gives the process private config and runtime folders and removes every display variable. The process always runs in the test's own working directory, and its standard output is only readable by the test afterwards. That covers the existing cases, but none of the new ones. The relative file case needs a chosen starting folder. The broken pipe case needs a real reader on the other end that exits on its own. I will add two defaulted parameters to `start`, a folder and a reader `QProcess`. Existing callers stay as they are. When a folder is given I call `setWorkingDirectory`. When a reader is given I call `setStandardOutputProcess`, and both calls happen before the program is started. The reader is started only after it has been linked, which is why the comment says it must not be started yet.

Several tests need to split bytes into lines strictly, so I will write one helper, `crlfLines`. It returns the lines with CR LF removed. It records a failure for a missing final newline and for a bare LF. It uses `ADD_FAILURE` because it returns a value and a fatal assert cannot be used there. It tests `end == start` before it reads `text[end - 1]`, so a newline at byte 0 cannot index before the string. Each sentence is then checked with `sentenceFault` from the test support header, which returns an empty string for a sentence a receiver accepts.

The standard output test runs three sentences at speedup 20 with `--quiet`. It expects exactly three lines, each starting `$GPRMC,` or `$GPGLL,`, each without a fault. That shows no log text leaks onto standard output.

The broken pipe test pipes the program into `head -n 1` and asks for 40 sentences at speedup 20. That is about two seconds of output, so head is gone well before the last sentence. The run must finish within ten seconds, which catches a hang. Its exit status must be NormalExit, which catches death by SIGPIPE. Its exit code must be 1, and standard error must hold exactly "pelora: Standard output was closed by its reader." followed by "pelora: an output failed during the run". I also check that head received one intact sentence. The program side probably has to ignore or handle SIGPIPE and turn the write error into that message. That still needs a look in the output and app code.

For the relative file I create a `start` folder and seed `log.nmea` with one earlier CR LF line. After a three-sentence run the file must hold four lines, the old line first. That shows the file is appended to rather than overwritten. It also shows the path is resolved against the folder the program was started in. This matters because the window changes the current folder later. The file output therefore has to resolve the name early, not when it opens.

The device contention test skips when socat is missing and opens a socat pair. The first run reads standard error until "Port:  1: OK" appears, waiting at most five seconds. A second run with `--count 1` on the same device must exit 1. Its message must contain "in use by another program: pelora (process N)", where N is the first run's PID. The naming comes from the serial control's holder lookup, which reads the lock file or /proc/locks. A headless run that was given a device by name must fail rather than quietly send to nothing.